The task store treats its database file as fixed once it is open. If another program deletes, renames or replaces the task file while we run, we keep writing to the old file, and those edits are gone at the next start. Failures are also hard to read. Most calls give only true/false or an empty value, so a missing record looks the same as a read error. A file held by another program is not reported as such. Every store operation should notice a changed file and pick up the new one, and should report done, absent or failed with a clear reason.

Today TaskStore opens `db_` once and then trusts it. The write paths (AddRecord, UpdateRecord, DeleteRecord, UpdateKey, DeleteKey) call ReadyLocked, which only opens or creates the store when `db_` is not open yet. The read paths (ReadB through ReadE, KeyOf, NumberOfKey, IsDeleted, RecordCount, Purge) go straight to `db_`. Snapshot has its own reopen rule. Errors live in a shared `lastError_` that some calls set and others do not. DeleteRecord returns nothing at all. ReadD of a record that is not there returns an empty string, which cannot be told apart from a failed read.

The real problem is the file under us. SQLite keeps its descriptor, so after the path is unlinked or replaced, writes land on an orphaned inode or on a file that is no longer at our path. I want every entry point to check first whether the open file is still the one at `path_`. If it is not, I close `db_` and take whatever file is there now, or make a fresh one the way a first start does. That check goes into a single CheckFileLocked, and ReadyLocked becomes a thin wrapper around it, so reads and writes share the same guard instead of writes only. When the file changed I bump `generation_` and call a registered callback, so the scheduler can reload. I do that even when the reopen then fails, because the old content is gone either way. Snapshot becomes ReadAll plus a copy, so it loses its private reopen rule.

To report results I switch from bool plus `lastError_` to the Status/Result types with three outcomes: done, absent and failed. That lets DeleteRecord(99) say absent and ReadD of a missing record say absent rather than "". The `lastError()` accessor goes away, and ReasonText gains text for Busy, Moved and NotOpen. FailureText puts the path in front of the reason so messages can be shown directly. The field list is written out twice at the moment, so it moves into one Fields helper. Open also takes a busy-wait time, so a file locked briefly by another process waits before failing with Busy. A cheap FileChangedOnDisk lets other threads ask the question without the mutex. It compares the device and inode stored in atomics against a stat of the path, and counts ENOENT or ENOTDIR as changed.

Multi-step writes (UpdateKey, and the new DeleteKeys and SetEnabledKeys) run inside `db_.transaction`, so a key cannot be deleted between lookup and update. DeleteKeys and SetEnabledKeys skip absent keys, and SetEnabledKeys skips records with an empty B. ReadKey deliberately stays outside a transaction. Our mutex already keeps this process's writers out, and taking a write transaction would make a plain read fail whenever another program only holds a write intent. AddRecord now returns the new record's key. If reading the key back fails after the append succeeded, it still reports done with 0, since the record was written. After any reopen, an empty store gets its default record 1 back, as before.

Callers of the old bool and `lastError()` API, the scheduler probably among them, need a look and an update. The same goes for whatever header declares these signatures, and for the RecordDb side, which has to supply fileState, fileIdentity, close and transaction.

Tests should pin down several things. Deleting or replacing task.edb under an open store must make the next write land in the file now at the path, and the generation must advance. An absent record must read as absent, not as empty. Create must refuse an existing file and leave it byte-for-byte unchanged. A database held by another process, probably a forked child, must come back as Busy after the wait rather than hang or corrupt anything.